Pictures larger than the renderer's largest texture fail to load or draw on the SDL device, so large sheets break on limited hardware. The frame is also only scaled up when the window is larger, and tests cannot see what the window really shows. Large pictures should draw correctly, and the window should show the frame as large as fits with the aspect kept, letterboxed. Tests need a way to check both.

Today each VideoTexture holds a single SDL_Texture, and destroy_texture frees just that one. A picture wider or taller than the renderer's max_texture_width or max_texture_height has no valid texture at all. I'll make a loaded picture a grid of textures with a generation stamp, and have draws split their source rectangles across pieces. A renderer that reports zero gets a large assumed limit. Tiling keeps every pixel, where downscaling to fit would not. For the window, the back buffer is copied in the window's real pixels, as large as fits with the aspect kept and black bars around it, probably through an enlarged intermediate texture.

Tests need three hooks in the header. One reads the window's pixels at its real size, failing when there is no frame or the buffer is too small. One counts a picture's pieces. One forces a smaller texture limit, so the offscreen driver can produce grids. A test should pin that a sheet drawn in pieces matches the same sheet drawn whole, including mirrored, turned and tinted draws and quads that cross seams. Scales of the quads that are not turned should be whole numbers in that test, so no pixel centre falls exactly on a texel border.